The header analysers record the format they recognise through a call named `setCandidate`, and the ELF analyser has a matching `elfCandidate` helper. The word "candidate" suggests a tentative guess that is still under review, which is not how the analysers use it. The analysers should be renamed throughout to say plainly that they record the file's format, with no change in behaviour.

Every analyser follows the same pattern: it reads a few header fields, picks a format, and returns whether the remaining checks agree. Examples are `plainDos` and `analyseMz`, the HP LX, OMF, NE, LE/LX, Phar Lap, COFF, ELF and PE analysers, and the device-driver check. Some analysers pick the format before those checks run, and `plainDos` first chooses `mzDeviceDriver` or `dosExecutable` and only then tests the image size. ELF may pick a format and then revise it, turning a shared object into `elfExecutable` when `isProgram` says it is a program. The call that records the choice is `setCandidate`, and that name does not describe this. I want `setFormat`, and `elfCandidate` becomes `elfFormat` so the helper matches the call.

This is a mechanical rename, and the arguments and their order stay the same everywhere. The shorter name lets several wrapped ternaries fit on one line, so I reformat them, including a nearby `clr` computation in the PE describer. The `HeaderAnalysis` declaration and definition must be renamed too, and I still need to search for any remaining callers or test doubles that use the old name. No behaviour changes, so the existing detection tests should pass unchanged. Nothing new needs pinning down beyond the build succeeding with no trace of the old name left.